Clicking a column header in the search result list only sorts the list page currently shown, and only for the page column. Clicking 類別, 書名 or 巻 should put every result row into contents-tree reading order. Clicking 頁 should restore the search's own page order. Without this, users cannot reorder the whole result by book.

Today CSortListCtrl handles header clicks by itself. In the sectionClicked handler it calls SortItemsByNumber when the column is PageColumn, and every other column does nothing. The list only holds one list page of rows, so anything that should reorder the whole result has to happen in the panel, which owns m_results. The control has no way to tell the panel a header was clicked. I add a headerClicked(int) signal and emit it for every column, after the page column's local sort, so the current behaviour stays in place.

In CLeftForm I connect to it. Columns before PageColumn call SortRows with Reading order. The page column calls SortRows with PageNumber order only when the results are not already in that order. Otherwise a repeat click would redo work and jump back to list page 1. A test should check that a 書名 click reorders rows across list pages, and that a second 頁 click leaves the list page alone.